The sync-group test that checks members start on the same sample and that their sum is held to sixteen bits fails on loaded machines. When the refill thread runs late, the group's source runs dry between two blocks. The recording then has a silent stretch until the source restarts, and every sample after it is compared at the wrong offset, so the test fails even though the audio is correct. The four-second wait can also run out under load. The test should tolerate such gaps when the group has counted a matching dry run, and still catch real sample errors.

Right now the test waits in TickUntil for at most four seconds, until Audio_SyncGroupTrackPos passes 0.8. It then stops recording and skips the leading zero samples. It compares the recorded output one-to-one against the sum of the two reference tones, taking the 2e-4 tolerance per sample, and expects zero mismatches. That assumes the output is one contiguous run. On a loaded machine the feeding thread can refill late, the source starves between blocks, and the output holds silence until the restart. A single gap offsets everything after it, so nearly every later sample counts as a mismatch. The four-second bound is a second weak point: a slow machine may simply not reach 0.8 in time.

The group already counts restarts after running dry, and SyncGroup_Fails exposes that count. I read it just before StopRecording so it covers the recorded span. I won't just loosen the tolerance or drop the comparison after the first gap, because either would hide real sample errors. Instead I walk the expected signal in blocks of the group's mono output size: 8192 frames, since a block is 16384 bytes of 16-bit samples. At each block boundary after the first, if the output sits at zero where the expected sample is non-zero, I skip the run of zeros and count a gap. Then I compare that block sample by sample from the new position. Gaps may only land on block boundaries, because that is where a dry source would stop. A gap anywhere else still shows up as mismatches.

There are a few edge cases. An expected sample that is itself zero at a boundary must not trigger a skip, hence the check on expected[start]. The last block is clamped to expected.size() - 1, matching the old loop, which stopped one short. I also guard each block with an ASSERT that enough output remains, so a truncated recording reports as cut short rather than indexing past the end.

The test should pin down two things: zero mismatches across all blocks, and the number of silent gaps no greater than the dry-run count. Silence only counts as legitimate where the group admits the source starved. The mismatch message will report both numbers for diagnosis. I'm also raising the TickUntil bound to a minute. It only caps a group that never gets there, and a passing run returns as soon as the condition holds.